Several GUI tests each open files with QFile on their own. Each one decides separately whether to check that the open and write succeeded. In this test's `lay` helper, a failed directory creation goes unnoticed, and so does a short write. The tests should share one way of writing and reading whole files, so that a file that can't be written fails the test at that spot. That keeps the tests shorter and makes a setup failure obvious, instead of showing up later as a confusing mismatch.

Right now `lay` calls `QDir().mkpath` and throws away the result. It then opens a QFile, checks only the open, and writes without comparing the byte count. At the end of `help()`, the marker file is opened by hand and read with readAll just to compare its contents with the path of QuillmarHelp.chm. The other tests have the same boilerplate, plus private helpers: one `fileBytes` and one `readFile`, which report a missing file differently. So each test is one-off, and the checks vary. I'm moving this test onto the shared `file_bytes.h` helpers, `writeFile(path, bytes)` and `readFile(path)`, the same ones the screen-files and settings tests now use, rather than writing yet another local wrapper.

In `lay`, both the mkpath and the write go inside QVERIFY. A missing folder or a partial write then stops the setup at the entry that failed. I assume `writeFile` returns false when the open or the full write fails; I should confirm that in its definition. The marker read in `help()` just becomes `readFile(marker)`. The QTRY_VERIFY on existence still comes first, so the empty-on-failure behaviour of `readFile` doesn't hide a missing marker. Once nothing here uses QFile directly for I/O, the `<QFile>` include can go. QFile::exists is still called, though, so I need to check that the shared header or `<QDir>` still brings it in. The test should still prove that the viewer gets exactly the help file path, and that no message boxes appear.